When the label check in the label window finds that the index does not belong to the current data file, it only reports an error. The user then has to fix the index some other way and run the check again. Instead, the index should be rebuilt through the usual progress window, and the check should then run on its own.

Today LabelWindow::Check reports every exception the same way. It catches std::exception, writes the message as a row in the list and puts it into answer_, so the text stays for another try. An AppError of kind IndexFaulty goes down that same path, even though the main window already knows how to build the index anew with its progress window. The label window has no way to ask for that rebuild, and once the main window has rebuilt, the label window still holds the old LookupSource in database_.

So in the header I give the window a std::function<bool()> that the main window sets through SetIndexRebuild, plus UseDatabase so the main window can hand over the fresh database. I use a callback rather than letting the label window build the index itself, because the progress window and the build plan belong to the main window. Check catches AppError before std::exception. If the kind is IndexFaulty and the rebuild returns true, it calls Check again and returns. Otherwise it reports the error as before, with kProgramName in front of the message in answer_. The rebuild probably has to call UseDatabase before it returns true, or the second check reads the old database and fails again, which would mean another rebuild and another retry each time, with nothing in Check to stop the loop. That wiring on the main window's side still needs checking. Tests should pin down three cases: a single retry after a successful rebuild, the error shown when the rebuild fails or no callback is set, and other errors reported unchanged.